The task-progress tile source has drifted from the project's formatting rules, and the other UI files have the same problem. Several statements run past the column limit. If/else branches are crammed onto single lines with their bodies. The lambda passed to state::spawn closes with its name argument jammed onto the closing line. The wanted outcome is that the file reads as if the project's formatter had just run over it, with no change at all in behaviour. This keeps reviews of real changes free of whitespace noise and makes the formatter check pass.

Today setExpanded sets the header tooltip from a ternary that chooses between "Sembunyikan input progres" and "Tampilkan input progres", all on one long line. In _save, each non-empty field is parsed with parsePercentText. A failed parse gives "Format tidak valid", a value below 0.0 or above 100.0 gives "0–100%", and anything else is inserted into entries at i + 1. All three branches sit on single lines. The asynchronous save then spawns a coroutine lambda that captures self as a QPointer, plus controller, task and entries. The lambda awaits saveTaskProgress, catches std::exception into failure, returns early if the tile is gone, clears the saving state, and shows a success or error snack. All of that logic stays exactly as it is.

The need is purely stylistic. The layout looks like what the project's formatter produces, probably clang-format with a four-space indent and a column limit around 120. This file, like the other pages, strays from it. I let the formatter's rules decide the layout rather than hand-tuning it. So the ternary breaks before the colon, with the second string aligned under the first. Each if/else body goes on its own line. The spawn call gets its lambda as the first argument on a fresh line, with the "save task progress" label as a separate argument after the closing brace. The long error-snack call wraps its final SnackKind argument. Keeping braces off the single-statement branches matches the existing no-brace style, so nothing beyond formatting changes.

Edge cases are only about not changing meaning. The dangling-else structure in the validation chain has to stay the same: the else-if and final else still bind to the same conditions. The anyError accumulation after the chain must stay outside it. The loop in the success path that calls setError(int(i), QString()) over boxes_ stays on one line because it fits. The other files, such as the offer-letter sheet, the schedule page and the login page, get the same treatment and are reformatted alongside. The formatter config itself probably needs a look so every file converges on the same indent.

No new test is warranted for behaviour. The existing tile tests should still pass unchanged, and that is the real check. They cover invalid text, the 0–100 bounds, and the success and failure snack messages. If there is a CI formatting check, it should now report this file as clean.